When an upload is only partly stored, the server still answers "OK" at "endfile:". The client deletes its records on "OK", so those records are lost. The same happens when the import file cannot be written after "OK". A complete upload that has been acknowledged should never be lost. An upload that was not fully stored should get no "OK", and the client should be dropped so it keeps its records and can send them again. Acknowledged uploads that are not yet in the import file should be kept and retried, oldest first. The handler's model test must expect this behaviour.

This file holds a model of what the handler should do for a given stream of chunks, plus a fake host and a runner that checks the working directory afterwards. Today the model follows the old handler. While an upload has failed, each later chunk of it only increments a `lost` counter. At "endfile:" the model still expects "OK" (the `ok()` check), then an activity entry reading "Upload incomplete: N chunk(s) not stored; the import file was left as it was". Under that contract the client is told its data is safe when it is not. The handler is moving to a new contract, so the model has to move with it or the comparisons will fail.

For a failed upload, the model now expects an `UploadNotStored` error at "endfile:" and no "OK". The client is dropped, which I count with `++e.listens`, probably because the runner then has to reconnect. The lost count is no longer part of any expected entry; it now lives in the handler's error description. The model's `fail` only takes an error number, so I drop the `lost` counter entirely.

The harder case is an upload that was stored and acknowledged but cannot reach the import file. The handler keeps such uploads in a pending area and retries all of them, oldest first, at every "endfile:". I model this with a single `pending` count. An open upload that gets "OK" adds one. When `importKind` is 0 the import works: the import is rebuilt from the received data only if the upload was open, and `pending` goes back to zero. Otherwise each pending upload yields one `ImportNotWritten` error, and the model stops at the first `fail` that ends the program.

Two edge cases matter here. First, an "endfile:" with no upload open still retries what is pending; it then falls through to the existing entries, such as the "last upload was incomplete" message while `markedIncomplete` holds. Second, an open upload that succeeds now produces no extra entry here and simply continues. I keep `markedIncomplete` as it is, since the mark still outlives the process.

Other parts of the file must change too. The host interface's `addActivity` now takes an `ActivityKind`, so the fake host's override needs the extra parameter, which it ignores. The pending uploads live in a `pending` entry in the program directory, so the runner's list of known files must accept that name, or every run would report an unexpected file. The test should pin down three things: a failed upload produces exactly one refusal error and a drop, never an "OK"; the number of `ImportNotWritten` errors grows with the number of acknowledged but unfinished uploads; and a working import clears the backlog.